The platform window interface is moving its callback registration methods off `std::move_only_function` onto the project's own move-only callable type. The macOS window already follows along. The test window that the framework's tests drive still declares its `on_*` overrides with the standard-library type, so it no longer matches the interface and the test build breaks. The test window needs to follow the interface, keep storing and firing callbacks exactly as before, and keep the in-place close simulation working, so tests exercise the same callback types the real platform uses.

The test window is a fake `PlatformWindow`. Its state lives in `TestWindowState`, and each `on_*` override stores the incoming callback in a `CallbackSlot` on that state through `set(std::move(callback))`. The test-only helpers then fire those slots to play the system's side. Every override currently takes a `std::move_only_function<...>`, one per callback: request frame, input, active status, visibility, resize, moved, should-close, close, appearance, the tab callbacks, and the optional ones such as visual viewport, insets, button layout, hover and hit-test. Separately, `running_close` holds the close callback in a `std::unique_ptr<std::move_only_function<void()>>` while `simulate_close_in_place` runs it.

The interface now declares these virtuals with `UniqueFunction`. Because every method here is marked `override`, each one now fails to compile instead of silently overloading. The reason for the switch is probably portability, since `std::move_only_function` is a C++23 addition that not every standard library ships yet. That matters to the macOS side, which is why its header drops `<functional>`. For this file the cause is mechanical: the overrides have to match the base signatures exactly.

So I change every override's parameter to the matching `lumo::UniqueFunction` signature and include the support header directly rather than relying on the interface header to pull it in. I keep each body as it is, so the callback is still forwarded with `std::move` into the same slot. The hit-test override fits on one line once the type is shorter.

The one piece that is not a signature is `running_close`. `simulate_close_in_place` probably moves the close slot's callback into that heap box so the window owns it while it runs, and dropping the window destroys it mid-call. Its element type has to match whatever the slot holds, so it becomes `std::unique_ptr<lumo::UniqueFunction<void()>>`. I need to confirm what the close slot's storage type is after the interface change and that taking the callback out of it still yields that type. I also want to confirm that `UniqueFunction` has an empty state and a bool test, since the slot's "fire if registered" logic probably relies on both. The ownership and destruction order stay the same; only the wrapped type changes.

I considered changing only the overrides and leaving `running_close` on the standard type, converting between the two. That would add a second type-erasure layer. It would also make the test's mid-call destruction path differ from the real window's, which defeats the point of the fake. Converting everything keeps the test window honest.

Beyond this file, the interface, the macOS window and its `PlatformWindow` adapter are all moving together. Any other implementation or test helper that still names `std::move_only_function` for these callbacks will surface as a compile error and needs the same treatment. The existing tests are what should pin this down. Registering a move-only lambda, for example one capturing a `std::unique_ptr`, through each `on_*` and firing it via the state helpers should still invoke it. A callback left unregistered should still be skipped. A test that drops the window from inside the close callback during `simulate_close_in_place` should still see the callback destroyed at that point, without a double free or use after destruction.